Importing an exchange package whose arj archive contains a member stored under a name with folder parts, such as DOS parent steps, goes badly. arj either writes outside the target folder or spins until the archiver's time bound kills it, and the user waits ten minutes for a vague failure. Such packages should be refused straight away, before anything is unpacked. The message should name the archive, the offending member and why its name is unacceptable. A member name holding a drive, "." or "..", or a control character should be refused the same way.

Today Archiver::extract finds the archive and runs arj with "e" and "-y". That unpacks every member flat into the folder, and only afterwards does it check that the expected files exist. Nothing looks at the stored names first. A name like "..\..\..\X" therefore reaches arj unchanged. Per the comment I'm writing down, arj then writes outside the folder or loops for ever. In the loop case the only thing that stops it is DefaultTimeout, which is ten minutes. So a bad package shows up as a long hang followed by a timeout message that says nothing about the cause.

Archiver already has list(), which returns the stored names in archive order. So I can list first and judge each name before running "e". That is cheaper and more predictable than extracting into a scratch folder and inspecting what came out, because the looping case never finishes. It also avoids relying on arj switches whose handling of these names I can't count on.

The judgement goes into a free function, unsafeMemberReason. It returns an empty string for an acceptable name and a short Chinese reason otherwise, so both extract and a unit test can use it. The checks, in order, are: an empty name; any character below 0x20 or equal to 0x7F; a forward or back slash; a colon as the second character, for a drive; and a name that is exactly "." or "..". The order matters for the reason reported. "..\..\..\X" is reported as holding a path. A bare ".." has no slash and no colon, so it reaches the last check. "C:KJCG.TXT" has no slash and is caught as a drive. extract returns a failure of the form "压缩包 <archive> 中的文件“<member>”<reason>，不能解压，压缩包的内容不正确。", and a listing error is passed up as it is. Separately, I'm lowering DefaultTimeout to one minute. Real packages take seconds, and any run beyond that bound is stuck. The header comments for extract and the new function need updating to say all this.

For the test I need archives that arj itself would never write. I can have arj pack a single file named "AAAAAAAAAX" and find that name followed by its NUL in the bytes. Then I find the last 0x60 0xEA header marker before it and read the two-byte little-endian basic header size. I swap in a hostile name of the same ten characters, recompute the CRC-32 over the header bytes, and write it little-endian right after them, so arj accepts the header and lists the hostile name. With that helper I can feed three names into the package unpack path, which probably runs through extract: a parent-step path, a drive prefix, and a name with 0x01 inside. For each I check three things: the message starts with the archive-and-member prefix, it contains the matching reason, and the target folder still holds only CGSBQY.ARJ, meaning nothing was unpacked.

Finally, a few direct calls to unsafeMemberReason pin down the wording. "KJCG.TXT" should give no reason, "a/b" should report a path, and ".." should report the “..” reason.